The ClipBook name boxes complete typed names through Qt's own completer, and that completer keeps whatever letter case was typed rather than the case of the listed name. Completion should take the listed name's exact case, and the auto-complete options should still be saved and restored.

Today, makeNameBox leaves the QComboBox's built-in completer in place, set to case-insensitive inline completion. The auto-complete options and their saved settings treat "completion is on" as "the box has a completer" (completer() != nullptr). The built-in completer does not give the listed name's letter case. So I take the completer off every box and have the window complete names itself, with complete and completeLater, keeping the on/off state in m_templateCompletes and m_fileCompletes.

Once that is done, a null completer no longer means completion is off, so every check that reads completer() has to read the new state instead. That covers the settings getters and the tests. In this test, after the options are applied, the template box's completion should read off and the file box's should read on. I check that through templateAutoComplete() and fileAutoComplete(), not through findChild on TemplateComboBox1 and FileCombo1. The options-dialog test changes the same way, and it still has to confirm that checking CAutoComplete1 turns template completion on.